When the daemon receives SIGTERM, the shutdown work has to wait behind periodic stats passes and queued client calls on the main queue, so shutdown is slow and does pointless work. Once termination begins, that pending work should be skipped so shutdown proceeds promptly.

Right now updateNetwork reschedules itself on the main queue with kNetworkInterval and then refreshes the network collector. updateProcesses runs a process pass over the collector's update mask plus the CPU figures. Neither checks whether the daemon is shutting down. finalize, the SIGTERM work, also runs on the main queue, so it has to wait for whatever passes are already queued. A self-rescheduling pass also keeps putting new work on the queue. I'm adding an atomic flag on KorvaneDaemon. It is set as soon as SIGTERM arrives, from any queue, and read with isTerminating. Each pass returns at the very top when the flag is set. In updateNetwork the check must come before the after() call so the timer chain ends instead of rescheduling forever.

Client calls routed through onMain get the same early return. They are also skipped when the connection is gone. The signal handler path still needs a look to confirm it calls beginTermination before it queues finalize. A test should set the flag and check that no further network pass is scheduled and no process pass runs. It should also check that a queued client call does not run its work once the flag is set.